While a long calculation runs, the window reacts late to clicks and repaints, because pending events are only served every 10 ms. Hosts that count event points to act at a fixed one, such as test walks that press "Stop", are also thrown off by these machine-timed calls. Loops should stay responsive without changing where event points fall.

At present `pumpEvents` calls `processEventsNow` once `kPumpInterval` (10 ms) has passed since `lastEvents_`. That makes each stop check inside a long loop a full event point, the same as the event points of a command. How many of them fall during a calculation depends on the machine's speed. Hosts that count `processEvents` calls to act at a given one, like the walk pressing "Stop", therefore see a different sequence on different machines.

I'll give the host a separate hook for loop-time serving, which defaults to `processEvents`. It goes through `Gate` with a `HostCall`, as the other host calls do. `pumpEvents` will set `lastEvents_` itself and call the gate. That lets me lower the interval to 3 ms for responsiveness, while the window front end keeps its own 15 ms limit. The fake and walk hosts serve Qt events without counting them. The recording host counts them apart, and the timing host counts them as gaps. A test should confirm that served events leave `eventsProcessed` unchanged.